Searching stored articles has to scan every row. A file can carry a search index, but articles stored after the index was built never get into it. Newly recorded articles should become findable through the index from the moment they are committed. If the index cannot take an article, the article must still be stored and still turn up in searches.

Today StoreArticle inserts through the connection's kept insert statement, inside the write transaction that BeginRecording opens with BEGIN IMMEDIATE. Nothing updates any search structure, so an index built earlier falls behind with every article recorded. The natural place to keep it current is that same write path. The article and its index entry then commit, or are lost, together, and the index never points at a missing row. I'll give Connection a search_index::Writer next to seen_check and insert, and let it own whatever statements it prepares. I'll call Reset on it in the destructor before sqlite3_close_v2, so its statements are gone before the handle closes. When BeginRecording succeeds and moves kept to kWriting, the writer hears NewTransaction. Per-transaction state it caches, such as whether this file has an index at all, is probably fresh each time.

After the insert succeeds, Add gets the connection, c.last_stored, the title and the url. Add must not fail the store. When the file has no index or the write fails, the article stays and searches fall back to a scan. A test should store articles into a file with an index and find them through it after commit. It should store into a file without one and still find them by scanning. It should also check that a rolled-back transaction leaves no index entries.